The reading check in CheckReadings looks up depth, qc, fs, u2, qt and qE one at a time, each with its own units, for every sample. It should fetch a sample's values together in one consistent set of units, so every field of a reading is converted the same way.

Right now the loop from first to last calls data.depth(i, metres), data.qc(i, megapascals) and then, only when the earlier checks pass, data.fs, data.u2, data.qt and data.qE, each with megapascals passed again. That is up to six separate accessor calls per index, with the unit argument repeated each time and the chance of one of them drifting. Data seems to offer At(i, metres, megapascals), which returns a Data::Reading, so I want one call per index and then to read depth, qc, fs, u2, qt and qE off that struct.

The order of the checks stays the same. The labels stay the same: "a depth", "a qc", "an fs", "a u2", and "a qt" for a bad qt or qE. The message still goes through where(i, z), so only the way the values are fetched changes. One difference is that At probably computes every field up front, even for a sample whose depth is already non-finite. That should be harmless, since non-finite values pass through instead of throwing, but it still needs a look. A test should put NaN in each field in turn and check that the label reported is the same as before.